A peer link has no limit on the lines it buffers in either direction. If the remote peer stops reading while we keep sending, the outgoing queue grows without end. If the peer sends faster than the game consumes lines, the incoming event queue grows as well. Either case lets one misbehaving or stalled peer exhaust memory. Both directions need a bound. A peer that passes the bound should be cut off the way a network failure is, so the game sees an ordinary lost connection instead of unbounded growth.

Today `PeerLink::send` pushes every line onto `outgoing_` and starts a write if none is running. Nothing stops the deque from growing when the socket never drains. On the read side, `onRead` hands each split line to `LinkOwner::onLine`, which returns void. The owner has no way to say it cannot take more, so the link keeps reading and the owner keeps queuing.

For sending, I'll keep a running `unsentBytes_` count. Each line costs its size plus a fixed per-line overhead, so that a flood of empty lines still counts. When a new line would push the total past a cap, `send` breaks the link instead of queuing it. `onWrite` subtracts the same cost when it pops the front line. I write the check as `cost > max - unsent` so the sum cannot overflow.

For receiving, I'll make `onLine` return bool. A refusal stops further lines from that read from being delivered and breaks the link, the same as an over-long line. `breakLink` becomes public, because the service also wants to drop a peer that stays connected but has stopped playing. Breaking from inside `send` can release the service's `link_` during the call, so the service should hold a local `shared_ptr` copy first. `dispatchLine` has to report a refused outcome, and the service must drop that peer's queued lines.

I'll also move the `received` counter update to after the lines are handled, so that a count equal to the bytes sent means those lines are queued. Tests should fill the queue exactly to its bound without a cut, check that one line more cuts the peer off, and check that a peer that never reads is cut once the unsent bytes pass the cap.